Saving the configuration form writes its five settings one key at a time. If a write fails partway, some keys are already saved and others are not. The error message also gives no reason. I want Apply to save all the settings or none of them, and to report why a failure happened.

Today the header offers only LeeIni and GrabaIni. Config's writeSetting wraps GrabaIni, and FrmConfig::storeFields loops over Dir1, Dir2, Pref, Imagenes and Ext. It stops at the first failure, so earlier keys may already be rewritten in the file while later ones still hold old values. The message only says the file could not be written. I could keep the loop and try to roll back, but a rollback can fail too. A better fix is a multi-key write that builds the new content once and replaces the file in a single step. It returns an ok flag plus a reason in Spanish, which the dialog then inserts into its message.

The header will include settings/IniFormat.h for ini::KeyValues. Config swaps writeSetting for writeSettings, and storeFields returns written.ok. Config.cpp drops its direct GrabaLeeIni include, which probably now comes in through Config.h. Tests should check that several keys land as separate GrabaIni calls would place them. They should also check that a failure leaves every key unchanged. The encoding cases need tests too: UTF-16 in either byte order, a UTF-8 mark, and a file whose encoding is ambiguous.